The print gate walk test keeps its own private copy of the open-a-house-then-input-check routine, which duplicates the shared test helper that does the same. The shared helper can only be used when the check window ends up showing. Tests need one shared way to open a house and run the check even when the check stops on the house, so the copies can go.

Today the shared helper OpenAndShowCheck copies a house file into a temporary directory and opens it with 開く. It discards changes first, so whatever project was open before does not matter, and it checks that Project.CurrentFileName is the copy. Then it triggers 入力チェック and asserts that Form_InputCheck is visible. That last assertion is the problem. PrintGateWalk::OpenAndCheck walks houses where the check may stop on what the house holds, so it cannot use the helper and repeats every step except the directory check and the visibility check, adding its own Settle and hide afterwards. Test files also keep their own copies of SaveBytes, and one keeps a copy of FirstDifference, and those move into a shared header as well.

I'm splitting the helper. A new OpenAndCheck takes the directory and the source house and stops after triggering 入力チェック. OpenAndShowCheck then calls it under ASSERT_NO_FATAL_FAILURE and keeps the visibility assertion, so its current callers see no change. I'm not adding a flag parameter to the one helper, because two names read more clearly at the call site. The walk test then calls OpenAndCheck(dir_, house) and still settles and hides the window itself. The walk should behave exactly as before, both for houses the check stops on and for houses it lets through.